This gallery example builds its sample surface inline: a grid from -3 to 3 on both axes and a radial ripple, sin(2r)/(2r). Other gallery examples probably need the same surface, and keeping separate copies risks them drifting apart. Each example should produce the same data from one shared definition while keeping its plot unchanged.

Right now plot() fills x and y with NX and NY evenly spaced values from -3 to 3. It then computes z[i + j*NX] as sinf(2r)/(2r), and uses 1.0f when r is below 1e-6 so the centre of the grid does not divide by zero. This is the only reason the file includes math.h. The surface is probably repeated in sibling gallery programs, so I want it in one place. I'll add gallery_ripple(x, nx, y, ny, z) to the shared gallery code, declared in gallery.h, and have this example call it with its static arrays. After that, math.h is not needed here.

The helper must keep the same spacing, the row-major index i + j*nx, and the small-r guard. The camera, the axes3d range of -0.4 to 1 for z, and the rest of the plot depend on those values. The caller owns and sizes the buffers, and z has to hold nx*ny floats. A check should confirm that the value at the grid centre is 1.0, that the corners match sinf(2r)/(2r), and that the rendered output is unchanged. Other examples with their own copy of this loop still need to be checked and switched over.